Typing a date into the calendar's date entry only works if every section is typed in full. In "M/d/yy", typing "5/1/24" cannot end the month after one digit, so users probably have to type "05" and "01". Typing the separator the format shows ("/", "-", ".", a space and the like) should end a section typed short. A separator after a full section, or before any digit, should change nothing.

Today QCalendarTwoDigitValidator::HandleKey and QCalendarYearValidator::HandleKey react to Left/Right, Backspace and digits. A separator key probably reaches the DigitOf check and is dropped as a non-digit. So a section only ends when its last digit fills it, and "5/1" cannot mean May 1st. I will add a shared static IsSeparatorKey on QCalendarDateSectionValidator that accepts slash, backslash, minus, period, comma, colon and space. The user's separator does not need to match the format's literal, since people type "/" and "-" interchangeably. I will also declare it in the header. In both validators a separator returns NextSection and resets m_position when the section is partly typed. When m_position is 0 it returns ThisSection. That check is what makes "2024-05-01" give the same result as "20240501": once a section's last digit is in, entry has already moved on and position is back at 0, so the following "-" must not skip the month. For the same reason a leading separator changes nothing.

In the year validator I handle the separator after the Backspace branch. I leave the year value as the digits have made it, so "24" typed on 2026 stays 2024. The test key helper needs '/' and '-' mapped. The tests should cover short sections with month first and year first, separators after full sections, no separators, and a leading separator, checking both the date and the highlighted text.